On Linux, the Wi-Fi interface object can report the state of a different wireless interface than the one it represents. Its current-interface lookup trusts whatever comes first in the kernel's reply. If that reply holds more than one interface, or a first record that does not parse, then the SSID and other details can belong to the wrong radio, or be missing. Results should always come from the interface's own index and never from a neighbour. While the file is being touched, it should also be brought in line with the narrower line width used in the neighbouring Linux Wi-Fi files.

Right now `LinuxWiFiInterface::currentInfo()` sends `NL80211_CMD_GET_INTERFACE` for `m_info.ifindex` with the dump flag set to false. It returns nothing if the reply carries an error or no messages. Otherwise it hands `r.messages.front().attributes` to `parseInterface` and returns that result unchecked. Everything built on it, such as `ssid()` and probably the other current-association getters, inherits whatever the first message says.

The weak point is the assumption that the reply holds exactly one message and that it describes our interface. Nothing checks it. If the transport gathers more than one message, or the kernel answers with a record for another interface, or the first message does not parse, we either report another radio's state or give up even though a usable record sits further down. On a machine with two Wi-Fi adapters the first case is the harmful one, because the caller gets a plausible but wrong answer. I can't say for sure how often the kernel sends multiple messages for a non-dump request. The code should not depend on it either way, because a wrong answer is worse than none.

My plan is to walk through all of `r.messages`, parse each one, and return the first parsed `InterfaceInfo` whose `ifindex` equals `m_info.ifindex`. If none match, return `std::nullopt`. This also makes the separate empty-messages check unnecessary, since an empty loop simply falls through to nullopt. I keep the early return on `r.error != 0`. I considered two other options. One is to switch the request to a dump and filter the results. That asks the kernel for every interface on each call, which costs more for no gain. The other is to keep reading only the front message and reject it on mismatch. That still fails when the right record comes later. Scanning the reply is cheap and covers both problems. I need to confirm that `InterfaceInfo::ifindex` and `NetInterface::ifindex` have compatible types, so the comparison doesn't trigger signed/unsigned warnings.

For edge cases: a message that `parseInterface` rejects is skipped rather than ending the search. A reply with only foreign interfaces now gives nullopt, so `ssid()` and related getters act as if nothing useful is known, which is the honest result. An interface whose sysfs ifindex read fell back to 0 will match nothing real. That is acceptable, since such an object could not be queried reliably anyway.

The rest of the file gets mechanical cleanup to match the shorter column limit that the surrounding Linux Wi-Fi sources are being reflowed to. One-line bodies like `powerOn`, `interfaceName`, `startMonitoringEvent` and `setDelegate` expand to normal blocks. Long `kernelError` calls, `scanEntryFromBss` expressions and the saved-connection filter wrap across lines. The `<linux/nl80211.h>` include moves in with the standard headers, matching the grouping used elsewhere. None of this should change behaviour, and I'll keep the inline comment on the saved-connection filter attached to its condition.

For tests, I'd use a fake transport whose GET_INTERFACE reply holds two messages, with the first carrying a different ifindex and its own SSID. The check is that `ssid()` reports our interface's SSID. A second case puts an unparseable message first and a valid, matching one second. A third returns only foreign interfaces and expects nullopt. A fourth returns a nonzero error and also expects nullopt. The existing single-message tests should keep passing unchanged.